The vCard reader and the sync card patcher each have their own way of reading a line's value, its text and whether an IMPP line is an ICQ number, and the two can disagree about which line holds a field. Cards that a server rewrote into UTF-8 while keeping an old CHARSET=windows-1251 label should read as their real text. Reading and patching should see every line the same way.

Right now the reader's `decoded` calls `decodedValue` from the line-splitting code and notes an unknown charset. `text` runs that result through `unescapeText` unless the card is 2.1. `takeMessenger` builds its number from `messengerNumber`, falling back to `uriAddress` when the line names the ICQ service parameter. Besides the legacy and QQ property names, the sync side's `holds` only checks `messengerNumber(unescapeText(line.value))` on the raw value. It does no decoding and has no service-parameter fallback, so it can miss a QQ line that the reader took. I'm moving value decoding, text reading and the messenger test into one shared codec header that both the reader and the patcher include. The reader then calls `lineText` and `messengerOf` instead of keeping its own copies.

The charset note belongs to the reader alone. The patcher will probably read with a sink that drops warnings, because unknown charsets and non-UTF-8 text are the reader's to report. So the codec hands back a `known` flag. I'm pulling the note text into `sayUnknownCharset` so that `decoded` and `text` both raise it with identical wording. `decodedValue` and its `unencoded` helper leave the line-splitting files. Its declaration has to go, and every caller needs checking. The stale-label case, FN;CHARSET=windows-1251 on text that is already UTF-8, still needs handling in the shared decoding. A test with Detect should pin down that it reads back as "Анна".